The player does not yet behave like a reader's window. A link can only be taken through a direct call with an index. Pointing at a link with the mouse does not highlight it, and a click does not take the link under the pointer. Forms are handled as one window message per FORM and INPUT tag, and the window is left to build them. The wait mark is only announced and is never drawn. What is wanted: links that highlight and are taken by mouse, redrawing only what changed; forms built by the book that wait for their submit button; and an animated wait icon already on screen when a page wait begins. These bring the player close to how a reader actually uses the book.

Today RunLoop handles a wait by calling listener_->WaitStarted with the LEFT and TOP of the record, and nothing is drawn there. FORM and INPUT tags copy the record into formTag_ and post message::kForm with wParam 0 for each tag. The closing FORM clears formTag_, posts kForm with 33, and sets formPending_ and uiPaused. The window is therefore left to build every control from a record. Now the interpreter builds the form and its controls on the worker at the visible pen, so the player no longer needs to forward tags. On the closing tag it only posts the completion message and waits. The kInput case and formTag_ go away.

With that change, MusicStageAndForms posts two messages instead of four: the BGM message and the form-complete message, which moves from index 3 to index 1. I also want a test of the full form round trip. While a form is pending, uiPaused is 1. After ShowForm, text typed into the first control through the form's own setter counts as handled, and FormCommand returns 1 without resuming the book. An id that names no control returns 0. The submit button returns kFormSubmitted and resumes the worker. Afterwards the form is gone, uiPaused is back to 0, "who" holds the typed text, the submit's name "go" is set to "on", and a second FormCommand returns 0 because no form remains.

Links should be taken by the mouse, not by index. The tests stop calling ChooseLink and instead move the pointer to the centre of a link's rect (via Links().RectOf) and click. The edge cases I want pinned down are these. A click at (-1, -1) points at no link, so it takes nothing, the choice stays pending and nothing is presented. Pointing at link 1 sets Highlighted to 1 and presents exactly that link's rect, not the whole stage. Pointing at it again presents nothing. Taking the link makes the first present a whole-stage one, because the new page removes the links. To see this I record every present through the stage's present listener behind a mutex, since the worker presents from its own thread. When links first appear, the last two presents should be the two link rects, in order.

The wait icon is the larger piece. It is animated on its own thread and draws on the stage, and the worker also draws and runs ICON tags. So the icon must be stopped whenever a worker starts, when a book opens, and when the player is destroyed. The icon also has to respect uiPaused and textWindowHidden. The wait path calls into the icon's start routine rather than announcing the wait directly, so that by the time WaitStarted fires, the page icon is already on screen.

I give the Player an optional second clock for the icon. If the icon slept on the book's clock, its frames would mix with the recorded sleeps and the timing tests would break. When no icon clock is passed, the main clock is used. In the test the icon clock's sleep hook sleeps one real millisecond so the animation thread does not spin.

The icon test writes an 8×8 green bitmap with one magenta corner pixel. At each WaitStarted it copies the screen and checks the pixel at (x+4, y+4). A page wait with MODE P should show the icon and keep it alive. A line wait has no frames of its own, and after the ICON closing tag with MODE OFF icons are off, so the result is true, false, false.